The encoders view benchmark names its paste helper `measurePastes`. That name does not match how the shared support names its keystroke helper (`typeAndErase`), which says what the helper does to the editor. A text diff view benchmark is being added with the same keystroke and paste cases. The encoders paste helper should be named in the same style so the benchmark files read alike. No measurement or benchmark registration should change.

Today the helper `measurePastes(state, mode, text)` builds an `EncodersBench` for the mode, empties the input with `setInput(QString())`, and then times pastes into the emptied editor on each iteration. Its comment says it records the paste's own duration and the longest stall until the outputs show it. It has two callers: `BM_EncodersView_Paste`, which pastes `textOfSize(*input, 20 << 20)` from a lines file, and `BM_EncodersView_PasteHugeQuery`, which pastes `urlWithQuery(0, 20 << 20)`. The new text diff benchmark relies on `typeAndErase` for its keystroke case and has its own 20 MB paste case. Against that, `measurePastes` describes the bookkeeping rather than the action, and it stands out.

I am renaming it to `pasteAndEmpty` so it sits beside `typeAndErase` in the same verb-and-verb style. I am not moving it into the shared support. It takes an `EncoderSubMode` and builds an `EncodersBench`, so it is specific to this page. The text diff paste needs a different setup: text on the left side and the paste into the emptied right editor.

The body and the comment stay as they are, and only the helper's name and the two call sites change. The benchmark names, units, real-time flags and iteration counts do not change, so earlier results stay comparable. I still need to check that nothing else in the project refers to the old name. The check that matters is that the benchmark still builds and both paste cases still register under their current names.